The CLI commands parcel-add and parcel-edit save a parcel's planned yield (plon_t) whatever it is. A typo such as 70 for 7,0 t/ha of winter wheat is stored and goes straight into the fertilisation calculation. Both commands should refuse a yield above what the crop plausibly gives, and explain why in the message. The user can then confirm with an explicit --yes, as other commands already allow. A yield the user has already confirmed should not be asked about again on later edits.

Today the registrations for parcel-add and parcel-edit take no flags (an empty flag list), and their help text says only that they add or change a parcel and recalculate it. The parcel row now has a yieldQuestion() check. It compares plon_t against the crop list's own max_plon where one is set, or otherwise against a bound for the crop's group: 20 t/ha for grain, 150 t/ha for bulk crops, and the larger bound for a crop with no group. It returns nothing for a yield already stored and confirmed. The CLI has to expose that check. So I register kYesFlag for both commands, in the same way as the confirmation used by import-practice for the 170 kg N/ha limit. That keeps one consistent confirmation style and avoids adding a prompt or a separate command. I also extend the usage strings to show [--yes] and to say what it allows, namely saving a yield above what is met in practice.

The handlers parcelAdd and parcelEdit still need a look. They should call yieldQuestion() before saving and, without --yes, print the question, save nothing and exit non-zero. The edge cases the model tests pin down are: a yield exactly at the bound is not asked about, editing another field of a confirmed parcel is not asked about, and a new yield or a new crop is. A CLI test should check the refusal, that nothing is stored, and that the same command with --yes succeeds.